Font selection today works one character at a time. When a run of text mixes characters that the primary face cannot draw, each one is resolved to its own fallback face, so a single run can end up split across several fonts. For clusters such as a base letter with combining marks, or a short run that should be shaped together, that gives mismatched glyphs or broken shaping. I want a way to ask for one face that can draw every non-blank character of a given string, so the whole run is shaped with a single font.

Right now `facefor` takes a single char32_t. It checks the primary face with `has(0, c)`, and otherwise asks `fallbackfor(c)` for a fallback index. On the first miss for that index it opens the file with FT_New_Face, sizes it to the primary's y_ppem, and appends it to `faces` and `fonts`, recording the result in `opened` so it is opened only once. The caller gets back one face per character, and nothing in this code tries to find one face that covers a whole group of characters.

I want a query that takes a u32string_view and returns a face able to draw all of it. That query also has to open fallbacks lazily, so I first move the open-and-cache block out of `facefor` into its own `open(fb)`. It keeps the same behaviour: it returns the cached result from `opened`, and failures are cached as -1 so a broken file is not retried. `facefor` then just calls `open(fb)` and keeps its own `has` recheck.

For the string version I gather the unique non-blank characters into a key. An empty key returns face 0. Results are memoised in a new `chosenall` map keyed by that string, which has to be declared in the header next to `chosen` and `opened`, along with the two new methods. If the primary covers everything, the answer is 0. Otherwise I walk the fallback list in order and use each entry's FcCharSet to skip fonts that cannot cover every character, so I do not open files I will never use. For a candidate that passes, I open it and confirm coverage with `has`, because the fontconfig charset and the FreeType cmap may disagree. If nothing covers the whole set I return -1. I leave the missing-glyph report to the per-character path so it is not raised twice. One cost to accept: checking candidates opens faces that may end up unused, and they stay in `faces`.

Tests should check several things. A string the primary covers returns 0. A string of only blanks returns 0. A mix that only one fallback covers returns that fallback's index, and repeating the query hits the cache and does not push another face. A set no single font covers returns -1. Calling `facefor` afterwards for a character in an already-opened fallback reuses the same index.